On POSIX systems, a launcher script that has no "#!" line makes exec refuse it, so the solver never starts. Such a script should run under /bin/sh, the way a shell would run it. It should get exactly the argument vector it was given, with no word splitting and no expansion of shell syntax.

RunProcess probably hands the program straight to exec. For a script with no interpreter line, exec fails with ENOEXEC, so the run counts as "cannot start" and returns -1, as the existing test expects for a program that truly cannot start. Installations whose launcher has lost its "#!" line should still work, as they do from a shell. So on ENOEXEC I retry as /bin/sh with the script path and the original arguments passed as separate argv entries. I do not build a "sh -c" command string, because that would need quoting and would re-parse the arguments.

The test writes a script without "#!" that execs the probe binary with "$@" and sets PROBE_EXIT to 4. It then checks three things: the exit code comes back as 4, the recorded arguments keep "with blank" as one argument, and "$(touch x)" arrives literally without creating x. The test is POSIX-only. The batch-run and initial-speed tests probably need matching launcher cases.